Several test files each carry their own identical copy of a helper that reads the process's mapped size (VmSize from /proc/self/status). Any fix or change has to be made in every copy. The tests should share one definition so they measure mapped memory the same way.

Right now this picture-image test file defines MappedBytes() in its anonymous namespace. The helper reads /proc/self/status line by line, takes the number after "VmSize:", multiplies it by 1024 and returns -1 if the line never appears. The chart test, the picture-memory test and the control-base test each hold a byte-for-byte copy. Copies like that drift apart. The obvious alternative is to leave each copy in place, but then any fix, such as a non-Linux fallback, has to be repeated four times.

I'm moving the helper into a shared support header, in tw::testing, and pulling it in here with a using-declaration so every call site stays the same. The behaviour should match, including the -1 sentinel that callers may check. The <fstream> and <string> includes may now be unused in this file, which is worth a look. In the control-base test, the unqualified `testing` already names a different namespace, so the fully qualified tw::testing is needed there. The existing memory tests are the check: they should pass unchanged.